The test fakes in this file put short `if` bodies and one-line member function bodies on the same line as the condition or signature. That breaks the project's usual formatting and makes the fakes harder to scan and to step through in a debugger. They should follow the standard brace-and-line layout, with no change in behaviour.

Several test doubles squeeze control flow onto one line. `FakeMessages::Ask` returns `default_answer` on the same line as its empty-queue check. The static `Next` helper in `FakeFileDialogs` does the same with `std::nullopt`. `FakeEventPump::LetPendingEventsRun` sets `stop_requested` inline when `pump_calls >= stop_at_call` and `stop_at_call > 0`. `StopRequested` is a single-line body. Probably the formatter config disallows short ifs and short functions on a single line, and these spots escaped it. I am putting each guarded statement and each function body on its own line. I am keeping the braceless `if` style the rest of the file uses rather than adding braces, to keep this a pure layout fix.

The conditions, return values and the order in which queues are popped all stay exactly as they are. No test needs to change. Running the existing suite and seeing it pass unchanged is the check that nothing moved. Other files may get the same reformatting, but that still needs a look.